The Marine20 mistake case evaluates the model output twice to read two values, once for the comment check and once for the mean shift. The check should read both values in a single evaluation of m.js. If that read fails, the test should stop with a clear message rather than parse a missing value.

Right now the check calls js(b, …) twice against the sandbox. It first checks that qmd[2].likelihood.comment[1] mentions Marine20, then passes the difference of qmd[3] and qmd[1] likelihood means to std::stod. Each call probably loads and runs the output script again. If an evaluation fails, the string that reaches std::stod is likely empty or an error message. That throws an exception instead of giving a useful assertion failure.

I'll use e2e::javascript_values with b.path("m.js") and pass both expressions together, so one JsValues result holds both. I'll require ok and exactly two values with ASSERT_TRUE and attach v.message, so the test stops before indexing or parsing. The assertions stay as they are: values[0] must be "true", and the shift must be above 450 and below 800. I still need to check that javascript_values returns each value as the same string form js() gave, especially "true" for booleans.